The test helper sources use a brace style that doesn't match the rest of the project. Function bodies open their brace on a separate line. Trailing comments sit three spaces after the code, and some short bodies and loops are squeezed onto one long line. Please bring the test support code and the tests into line with the house style, with no change in behaviour, so formatting stops cluttering future reviews.

In the TempFolder implementation, the constructor, the destructor, Write and Read all put their opening brace on its own line. Elsewhere in the tests the style is mixed. The header's comment on Read is set three spaces after the declaration. IsRate is a one-line body. One initTestCase loop runs past the usual line width. Several trailing comments use three spaces. I want the opening brace attached to the signature everywhere, two spaces before trailing comments, over-long lines wrapped, and short initializer entries packed the way a formatter would pack them.

This is purely cosmetic, so the main risk is slipping a real edit in while reflowing. I keep every statement, comment and argument order as it is. That includes the mkdtemp-style pattern buffer, the permission fix-up loop in ~TempFolder, and the binary read and write modes. Doing it by hand would drift again, so the practical route is probably to run the project's formatter over the test tree. I still need to check that the configuration produces exactly these choices. No new test is needed. The existing suites passing unchanged is the check that nothing moved.